The compressor's peak follower is slower per sample than it should be. Each frame computes both the attack step and the release step and then keeps one of them. That work sits on the serial chain from one sample's level to the next. On real music the rising/falling decision is regular enough that a predicted branch would do better. I want the envelope loop in followLevel to run faster while producing exactly the same levels as it does today.

Right now followLevel calls followStep for every frame. On SSE2 builds, followStep computes the difference, forms both level + diff*attack and level + diff*release, compares x > level, and blends the two with and/andnot/or masks. Other builds use a ternary that picks the coefficient. The selection was meant to avoid a branch on the signal, but it puts the compare and the blend onto the loop-carried dependency through level. Every iteration waits for all of that. Music envelopes rise and fall in runs, so a branch on x > level predicts well, and the level chain then only carries one multiply-add. I'll drop followStep and write an if/else inline, with each arm updating level using its own coefficient.

The catch is that the compiler will likely turn a plain if/else back into a select, cmov or blend, which brings back the problem. I'll put an empty asm volatile in the rising arm so the two paths can't be merged. A comment will explain why it's there, so nobody "cleans it up." The condition stays x > level. That means equality and NaN still take the release arm, just as the old ternary did, and the SSE path's andnot fallback also used release. So the output should be bit-identical. A test should check that followLevel gives the same levels and output buffers as before across rising, falling, equal, silent and NaN-containing detector input, for each Mode. Any other caller of followStep needs a look before I remove it.